The compile and plot subcommands each declare their own --route, --train and --dir options. The declarations are duplicated and could drift apart. These options name a scenario's files, so they should be defined once and behave the same in every command.

Right now add_compile_command declares --route and --train as required options with fixed help text. It also declares --dir with its default shown in help and the DIR type name. add_plot_command repeats the same three declarations. The only difference between them is the help text for --dir: "Folder of the texts and of the compiled files" in compile, and "Folder of the compiled files" in plot. Nothing stops someone from changing one command's route or train wording, or dropping ->required(), and forgetting the other.

I'll add one shared helper, add_scenario_options, next to add_format_option in the common CLI helpers. It binds the three strings and takes the --dir help text as a parameter, since that text really does differ. It is a plain function over CLI::App, matching the style of add_format_option, and it keeps each command's own options, such as --no-plan and --svg, where they are. The header gets a declaration and a short comment. Both commands then call the helper.

A test should pin down several things for both commands:
- --route and --train are still rejected when missing.
- --dir keeps its default value.
- The help output still shows the DIR type name and each command's own --dir text.